Exporting a long report, especially to PDF, is much slower than it should be. It can take about twice as long as expected until something unrelated happens to speed it up. Page writing should run at a steady pace from the first page, so large exports finish in reasonable time.

ReportExport::write dispatches on the format to writePdf and the other writers. Each page makes the writers allocate and free buffers of tens of kilobytes. With glibc's default starting thresholds, blocks of that size are probably served by mmap, or the heap top gets trimmed back to the system after every page. The next page then has to map or grow that memory again. glibc raises these thresholds on its own only after some large free, which is why the slowdown goes away at an unpredictable point. Reworking every writer to reuse its buffers would touch a lot of code. Setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB once, at the entry point, fixes the cause in one place.

I guard this with __GLIBC__ so other C libraries are unaffected. A function-local static makes it run once, and that is thread-safe. The call happens at the top of write, so every format benefits. The setting is process-wide, which I accept. A test can't easily measure timing. At most I can check that repeated writes still produce the same output, and profile a long PDF by hand.